The benchmark sources each keep their own small timing helpers: a thread CPU-time reader here, and wall-clock "seconds since" conversions written out inline or defined locally elsewhere. Benchmarks should share one timing implementation, so that measurements are taken the same way everywhere and the helpers are not copied from file to file.

This file defines its own threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. timesOf uses it to bracket core.Update() and glFinish() for the mainThread figure. It also computes the wall time by hand as a std::chrono::duration<double> from a steady_clock start point. Another benchmark defines a file-local secondsSince with that same conversion, and the physics benchmark writes it inline. Three copies of the same code can drift apart.

I'm moving both helpers into a shared BenchClock.h as threadCpuSeconds and secondsSince, and including it from each benchmark. Here that replaces the local function and lets me drop <ctime>. I keep <chrono> because steady_clock::now() is still called directly. The new header has to keep the same clock and the same double-seconds semantics, so the reported numbers do not change. Including it in the file that used to define secondsSince should not cause a redefinition clash, because the local copy goes away. A quick check is that all the benchmarks build and still report comparable frame and main-thread times.